When the widget host's feed sync, or any other program, changes the stored countdowns while the main window is open, the window does not follow promptly. If the user is editing a countdown that was removed elsewhere, saving the sheet can bring the removed countdown back and overwrite the newer list. The list should update within about a second of such a change. An open sheet whose countdown is gone should say so, for example "“Trip” is no longer in the list", and should refuse to save. The stored list must stay as the other program left it.

As far as I can tell, the main window reads the countdowns when it opens and after its own edits. It has no reason to re-read them when another process rewrites the store. The edit sheet holds a copy of the countdown it opened with. On Save, the window writes its list with that copy in place. If the feed sync has meanwhile replaced Trip and Party with Party and Concert, that save would put Trip back and could drop Concert. This probably depends on how the save merges, which I still need to check. Either way, the user's stale view wins over the newer data.

I want two separate guards. First, the window should react to the store-changed announcement that other programs send. It should reload the list model straight away, not on a timer or when the window regains focus, because the user needs to see the change while still looking at the window. On reload, if the sheet's countdown is no longer among the stored ones, the sheet stays open and keeps what the user typed. It shows a visible notice named "goneNotice" and disables the confirm button. I prefer this to closing the sheet outright, which would throw away the user's typing without explanation. Second, the announcement can arrive late or not at all. So Save must re-read the store and check that the countdown still exists before writing anything. If it is gone, the sheet stays open, marks itself gone, and writes nothing. Disabling the button alone does not cover this, because the store can change between the last announcement and the click.

One edge case is the Return key in the label field. It likely triggers the default button, so it has to be refused the same way as a click on a disabled confirm. Cancel must still close the sheet normally. Once the countdown is gone, the sheet needs an accessor such as isGone() so the window and the tests can see that state.

The test should cover both paths. In the first, it edits Trip, rewrites the store, and announces the change. It then checks that the list shows Party and Concert within 1000 ms and that the notice is visible with the quoted text. It also checks that confirm is disabled, that Return leaves the store untouched, and that cancel closes the sheet. In the second, it opens a row, removes that countdown without any announcement, and clicks confirm. The sheet should stay open and report gone, and the store should hold only Party.